The sources no longer match what the project's formatter produces. Long lines overrun the column limit, aligned comments and initializers have drifted, and includes sit in the wrong groups. The tree should be brought back in line with the formatter, behaviour unchanged, so format checks pass and future diffs carry only real edits.

In hash_view the look array lists each cell's red, green and blue values, an enabled flag, max_length and a newline, and these are fed into fnv1a64 after the cell text. The formatter aligns the initializer entries into columns. Two entries sit one space short of that alignment: the red cast in the first row and the max_length cast in the third. So this file only needs padding added after those two commas. The byte order, the size of look and the hash stay exactly as they are. That matters because golden files record a view_fnv1a64 column, probably taken from this function.

The same formatting pass touches the other sources. Overlong calls and loops get wrapped, includes are regrouped, and trailing comments are realigned. None of that changes any logic. There is nothing new to test. The check is that the existing golden and scenario tests still pass unchanged and that the formatter now reports a clean tree.